Several growth-bound tests put a bare EXPECT_LE on the same line as an `if (last)` guard. We want these guards to follow the usual braced style across the test suites, so the assertion macros never sit as an unbraced if body and lint or compiler warnings stay quiet.

Each of these tests loops over growing inputs and measures a cost: steps, or steps plus bytes read. It checks the cost against a multiple of the input size, then compares it with the previous round's cost through `if (last) EXPECT_LE(cost, last * 5 / 2);`. EXPECT_LE is a gtest macro that expands into its own if/else-style statement. Using it as the unbraced body of another `if` is the pattern that dangling-else warnings and brace-requiring lint checks probably flag, even if gtest guards against the ambiguity internally.

I wrap the body in braces rather than rewriting the check, for example by starting `last` differently or asserting unconditionally. That keeps the meaning exact: the first round still skips the ratio check because `last` is zero. The same form appears in the Plist and KeyedArchive tests, so I fix every occurrence, not just these two. No new test is needed, since the assertions and bounds are unchanged.